The gateway reads its INI file only at start, so adding, removing or changing a reader means restarting the whole process. Every reader's session drops, and so does the broker connection. I want SIGHUP to re-read the file and start, stop or restart only the readers that differ, while the others keep running undisturbed. A reader that is removed and later added back must continue its tag sequence numbers rather than reuse them. Events it still has queued must keep their topic. A broken file must be refused and the running configuration kept.

Today the Publisher fixes its set of readers in the constructor. It walks config.readers and builds several vectors indexed by position in that list: tag_topics_, first_seq_ (from the spool's last_seq or 0), issued_, and the drop counters dropped_, unreported_drops_, first_dropped_ and last_dropped_. Callers pass that index to event() along with a seq they issued themselves. The Worker holds its own seq_, seeded from last_seq(index). Topics are interned into a deque and referred to by a uint32 index in topics_. Because everything hangs off the position in the configuration, a reload that inserts or deletes a reader would shift every index after it. Queued events and drop counts would then be attributed to the wrong reader.

I am replacing the position with a slot that is stable for the life of the process. add_reader(name) returns an existing slot when the name is already known, or appends a new one. A new slot gets its tags topic, its starting issued_ value from the spool's last_seq(name), and zeroed drop counters. Slots are never freed. That is deliberate: a reader removed and then added again keeps counting from its last issued seq, so numbers are never reused within a run. The constructor still registers every configured reader, but through a locked-free inner variant, because it already runs before any thread exists. The public add_reader takes the mutex because reloads call it while the broker and spool threads run.

Seq issuing moves into the Publisher. event(slot, head) takes the JSON up to "seq": and appends the next seq and the closing brace itself. With seq handed out under the lock by the one holder of issued_, a restarted worker cannot restart from a stale value. last_seq() and first_seq_ go away. The run_spool bookkeeping that started from first_seq_ needs reworking and will probably have to track persisted seqs by slot as slots grow. I considered keeping uint32 topic indices. But the spool thread reads topic strings outside the lock, and a deque's elements stay put on emplace_back, so a const std::string* is simpler and stays valid as topics are added. Tag topics are now built from site_topic() + "/" + name + "/tags" instead of reader_topic(r). That needs a check that both give the same string.

Elsewhere, Worker takes a ReaderConfig by value plus its slot, since the configuration it came from may be replaced. It gains retire() and drops its own seq_. The stats code keys rates by reader name and reads per-slot drop counts from dropped_by_reader, which Counters presumably has to expose. main handles SIGHUP and diffs the old and new readers.

Tests should pin down several things. Adding the same name twice returns the same slot. A removed and re-added reader continues its seq with no gap or reuse. A new reader's first seq follows the spool's last_seq for that name. Drop notices are attributed to the right slot after a reload. Events queued before a reload still go to their original topic.